When a patch run is interrupted after moving upgrade files aside, the record of those moves is tied to the exact patch directory path. If that directory is renamed or moved to another volume before the next run, the record is rejected as "of another patch or patch directory" and the moved files are stranded. A stale chain's leftover record on the volume also blocks a new run outright. Records should be judged by patch, system and chain, not by path. Files from a stale chain should go back to wherever that chain's directory now is, even across volumes, or stay clearly named. Nothing moved should be lost or block later runs.

Right now `LoadMoves` compares the record's whole header line with the one `MovesHeader` builds for this run. That header includes the patch directory, so renaming or moving the directory makes the record look foreign and it is refused. `FinishSwap` uses the same full header comparison to decide whether it may remove the copy sources from the patch directory. `MoveBack` only ever tries a rename into `UPDTPatchDir()`. A rename fails with EXDEV once the directory has moved to another volume, and the file then stays in staging. In `UPDTExtractPatch`, `OtherChainOnVolume` finds any other chain's record on the volume, logs that it "holds the files an unfinished run of … moved there, they stay", and fails. It does this even when that chain's change has already been set aside as stale.

Since the chain machinery can now follow a directory that was renamed or moved, by token and dir id, the path in the header no longer says which run a record belongs to. The chain token does. So I compare the header with `WithoutDir` stripped on both sides, which keeps the patch and system check, and I shorten the message to "is of another patch". The interrupted-case tests expect that exact text in two rows, so their strings need updating too. `FinishSwap` removes files from a directory that a newer patch may have filled, so I make it stricter. It now also requires `UPDTChainRead` to return a token equal to `r.owner`. With the directory dropped from the comparison, the token is what ties the run to the chain.

`MoveBack` takes the target directory and a display name, with defaults that keep today's callers unchanged. If the rename fails with EXDEV and nothing already sits at the target, I copy with `cp -a -T` to a `kPartSuffix` name, then `syncfs` the target, rename the copy into place, and fsync the directory. Only after that does the staged copy go, so a crash never leaves neither copy. Any leftover part name from an earlier attempt is removed first. Any other failure once the paths are built still logs "it stays" and returns false.

The new `ReturnStaleChainFiles` deals with the stale chain's record before `OtherChainOnVolume` looks at the volume. It does nothing in several cases: there is no record, the record is this chain's, nothing was moved, there is no staging directory, the state has reached Retire, the token has the wrong length, or the header names no directory. If `UPDTChainStands` says that chain's change still stands, it also does nothing, and the existing refusal applies. Otherwise it moves files back only if the recorded directory's chain file still holds the token (`UPDTChainFileHolds`). Files no longer in staging are left out of the rest of the record. If nothing remains, it removes staging and drops the record. If some files remain, it rewrites the record under `kMovesName.<token>` and drops the original, so this run can take the volume's name while the leftovers stay named. If that rewrite fails, extraction fails rather than overwriting the only pointer to those files.

Some things I'm unsure of. `UPDTPatchDirForChildren` is probably needed so the child `cp` sees a consistent patch-directory environment. I should confirm what it sets. After the aside rename, `OtherChainOnVolume` presumably no longer sees the record, and that needs a look. The elsewhere-side pieces this relies on (`DirOf`, `WithoutDir`, `UPDTChainFileHolds`, the adoption of a moved directory, `UPDTChangeRecordable`) come together with this work.

Tests should pin down several cases. An interrupted run resumes after the patch directory is renamed. Move-back works when the directory sits on another volume, with no part file left behind. A stale chain's files return to its directory when its chain file holds the token, and are otherwise kept under the token-suffixed record name. A newer patch's files are never removed by `FinishSwap`. The harnesses need to clear `/etc/quorupdate` between cases so that no earlier change stands.